When a terminal window narrows or widens, the screen comes out garbled under terminals that re-wrap their rows on resize, such as tmux, GNU screen, kitty, foot and alacritty. Rows that were drawn one at a time get joined or split in ways the program does not expect. The console layer has no way to know which behaviour the terminal has. The program should be able to tell, from the environment, whether the terminal re-wraps its rows, cuts them, or is unknown. Blank areas it clears should also not leave rows that a later re-wrap would glue together.

Today `screen_fill` writes a blank run piece by piece, row by row, through `fill_row`. To the terminal these look like ordinary written cells. A terminal that re-wraps on resize may then treat a row as continuing the one above, so clearing the lower part of the screen can still leave rows joined after a width change. Nothing in this file tells the console layer what the terminal does on a resize either. The other side now has a `RowsOnResize` enum and a virtual `rows_on_resize()` on the port, and the session wants a value from TERM, STY and TMUX. I need to supply `rows_on_resize_of` here.

For the classification, TMUX being set means tmux whatever TERM says, so it is WRAPPED. STY together with a TERM starting with "screen" means GNU screen. Screen also joins rows it wrapped itself again at a later change, so that case is WRAPPED_FOR_GOOD. It has to be checked before the table, because the table would otherwise answer WRAPPED for "screen". Otherwise I match TERM against a small table of names.

A plain prefix test is wrong: "st" would match "stterm", and "xterm" would match "xterm-256color" and "xterm-kitty". "xterm-256color" is a name many terminals share and says nothing, so it must stay UNKNOWN. So each entry either matches the whole name only, or also allows a "-" or "." variant. "xterm" and "xterm-kitty" take the whole name only; "screen", "tmux", "foot", "alacritty", "st", "stterm" and "mlterm" allow variants. rxvt-unicode stays out on purpose, since it cuts its rows or wraps them depending on its scrollback. Reading `term[n]` after a successful `strncmp` of length n is in bounds, because the match proves the string is that long. A null TERM gives UNKNOWN when TMUX is unset. A `static_assert` on the table size keeps the count pinned.

For the fill, when the blank run of spaces reaches or passes the end of the screen, I can move there and send a single ERASE_BELOW. That clears everything and leaves no row marked as continued. I compute the distance to the end as `int64_t` so that large screens cannot overflow. I limit this to `ch == ' '` with `count > 0`; other fill characters, and runs ending before the bottom, keep the row-by-row path. This returns early, so the cursor advance that `fill_row` normally does is skipped. I should check that callers and the terminal cursor tracking after `move_to` stay consistent with that.

Tests should cover `rows_on_resize_of`:
- TMUX set with any TERM gives WRAPPED.
- "screen.xterm-256color" with STY gives WRAPPED_FOR_GOOD, and without STY gives WRAPPED.
- "xterm" gives CUT, while "xterm-256color" and "xterm-kittyx" give UNKNOWN.
- "st-256color" gives CUT, and "stx" gives UNKNOWN.
- A null TERM gives UNKNOWN.

For `screen_fill`, tests should check:
- A blank fill from mid-screen that reaches past the end emits one cursor move plus "\x1b[J".
- A fill one cell short of the end, or with a non-space character, still uses per-row erases.